Several small annoyances in the main window add up. The title bar never shows that the document has unsaved changes. After a foreign file is dropped it reads "Untitled.qmx - Kalvex" instead of naming that file. Informational notices, such as the grid being too fine to draw, pop up boxes that must be dismissed even though there is nothing to decide. There should also be a place to review these notices later, under View > Messages. Dialog titles can be cut short. The model explorer does not grow to show long names. Its width is lost between sessions. Floating windows can open on top of the toolbars.

Today `UpdateFrameTitle` builds the title from `doc->GetTitle()` and appends " - Kalvex", and that is all it does. There is no mark for unsaved changes. It runs only when someone calls it, so a command that modifies the document without calling it leaves the title stale. For a dropped foreign file the title stays the untitled name. I want the title to use the document's shown title, which is its own file or else the file it was opened from, and to add a star while `IsModified()` is true. Rather than chase every command that can change the document, I'll start a timer in `OnCreate` that rechecks every 250 ms. The function only calls `setWindowTitle` when the text actually differs, so the repeated checks cost almost nothing. The main-window test for a dropped document should then expect "dropped.qmx* - Kalvex".

For notices, the view currently calls `ReportLater` with a warning box when the grid is too fine. That is an interruption with nothing to decide. I'll route such notices through a notice sink. The frame sets the sink in `CreateFloatingWindows` right after it creates the new messages dialog. Each notice then goes to status pane 0 as a single line and to the end of the message list, and View > Messages shows and raises that list. The destructor must clear the sink first, so nothing posts into a half-destroyed frame. The view posts its notice from a zero-delay single shot, so it arrives after the paint.

Truncated dialog titles are a problem across every dialog, so I'll fix them once with an application-wide event filter rather than touching each dialog.

The explorer's name column is fixed at 200 pixels. The model tree page will fit that column to its contents once a burst of row changes settles, then report the width. The frame widens the dock enough for the column plus whatever the dock takes around the tree's viewport: its frame, the tabs and any scroll bar. There are limits. Growth stops at 480 pixels or two fifths of the window, whichever is smaller. The dock is never narrowed this way, so a width the user chose is kept. Nothing happens when the dock is hidden or floating, or when the model page is not the current tab.

The explorer's width is lost because the saved state lays out dock sizes before the window reaches its final size. I'll store the width on its own as a DWORD named "ExplorerWidth", read it back in `RestoreWorkspace`, and apply it with `resizeDocks` after the base `showEvent`, then reset it to zero so it applies only once. A value that is missing, has the wrong type or size, or is 100000 or more counts as no width, and the state's own size stands.

`MoveRelativeToFrame` places a window at the frame's top plus an offset. That can land on the toolbars when the frame's width wraps them into several rows. When the frame is visible and has a central widget, I'll push the top down to at least the panes' global top plus 8 pixels. For the at-create placements, which probably run before the frame is shown, the old offset still applies.

Tests should pin down four things: the starred shown title after a drop, that a notice fills the status pane and the list without opening a box, that a damaged stored width is ignored, and that widening never shrinks the dock.